The comment on the map placement claims the straight-line crossing stays within 0.03 mm of the true projected edge. That bound treats every edge as bending with the Earth's radius, which does not hold at high latitudes. We want a bound that holds at any latitude, stated per grid step, and checked by a test.

MapPlacement puts a crossing on the chord between the projected centres of two cells. Its comment bounds the error as L^2 / (8 R) plus a scale term, with R the Earth's radius. That is fine for a piece of a meridian. An east edge, though, is a piece of a parallel, and a parallel's image bends with a radius of about R / tan(latitude). At 70 N that is several times tighter than R, so the stated 0.03 mm is too optimistic exactly where the code has to work near the pole. The code itself is fine. Only the justification is wrong, so I am rewriting the comment rather than adding a curved or subdivided placement.

I am writing the east-edge length as step × 10.3 m × cos(latitude). I am putting it into L^2 / (8 r) and adding the scale change along the edge, a part in a million or less. Together they stay under 1.1e-6 m × step^2 at every latitude. That works out to 1 micrometre at step 1 and 0.1 mm at step 10. It stays under 0.001 of the unit, whether metre or foot, up to step 16.

A test should compare place() on both an east and a south edge, at several fractions, against the exact projection of the point that far along the edge. It should use that bound converted to the system's unit, and first assert that the bound is under 0.001. It should cover a Transverse Mercator zone far from its central meridian, a Lambert zone in feet, and UTM 5N at 70 N, each for steps 1 and 10.